The source has drifted from the project's formatting conventions. Include blocks are out of order and broken up by stray blank lines, and many lines run well past the column limit. Bring the code back into line with the formatter so that later diffs show only real changes.

In this file the include of platform/base/paths.h sits apart from its group, after a blank line and out of alphabetical order. Two lines are also too long: the initializer of the static vector in practiceDataFiles() and the signature of openPracticeDatabaseWaiting. The neighbouring files have the same problems. Their includes are interleaved between core and platform headers, and they have overlong signatures, SQL strings, lambdas and message concatenations, plus an extra blank line before exec. The fix is to run the project's formatter, not to hand-edit, so that every file ends up with sorted includes and wrapped lines in the same style.

None of this should change behaviour. The vectors keep the same three data files in the same order, and the signatures, defaults and string contents stay as they are. Reordering includes could in principle surface a header that relies on something included before it, so I need to build to confirm that. The existing tests should pass unchanged, and no new test is needed beyond a clean build.